Pretoken counts can only be taken from a bytes object or a single file. Their keys point into the counted text, so that text has to stay alive as long as the counts do. Training from a file source, a set of files or JSON Lines documents read one after another, needs counts that outlive each file once it is counted and closed or unmapped. A mapped JSON Lines file should also split into per-thread windows at line boundaries. Failures should read like encode_files failures: an OSError for a file that cannot be read, and a ValueError naming the path and line for a line without its string.

Today PretokenCounts keeps its keys as slices of the text it counted, and its header comment says so: the text must outlive the map. For a bytes object or one mapped file that is ideal, since nothing is copied. A file source breaks it. Each file is read, counted, then closed or unmapped before the next, and every key taken from it would be left dangling. Copying every document into one long-lived buffer is out, because the point of streaming a source is to avoid holding it whole.

So the map gets a second form. A default map stays borrowed. PretokenCounts::owning() makes an empty map whose add copies each new key into blocks that belong to the map. own_keys() turns a borrowed map into the owned form in place. It copies every key into one block sized to their total, and slots, counts and iteration order stay as they are. The blocks must never move, or slot key pointers break. KeyBlocks therefore grows by adding blocks, starting at FIRST_BLOCK and doubling up to LARGEST_BLOCK. A key of at least LARGEST_BLOCK / 4 bytes that does not fit the current block gets a block of its own, so one huge pretoken doesn't throw away the free room of the current block. I also pull the per-document loop out of count_part into count_document_pretokens, so source counting can feed one document at a time into either form.

merge_pretoken_counts needs care. It returns the other side when one side is empty, and that shortcut is now wrong when an owned map, empty or not, meets a borrowed one. The result must own its keys, or the borrowed keys would be kept as slices and dangle once their document goes. The owned side must copy what it takes from a borrowed side. When both are owned the result stays owned. An empty default map merged with an owned one just yields the owned one.

For JSON Lines I want jsonl_window_bounds(data, threads): window boundaries that always sit just after a line feed. Edge cases come from the arithmetic. With more threads than bytes, every search starts at 0 and finds the same first line feed, so duplicate bounds have to collapse. One line with no final line feed gives just the whole range. A line longer than a window pushes later bounds forward, and duplicates must again be dropped. The Python-facing side also needs raise_source_count_failure, to turn a failed source count into OSError "FileSource processing failed: {}" or the encode_files-style ValueError "{path}: line {n}: {reason}".

The tests should pin lifetime, not just correctness while the text is alive. Each test overwrites its documents with '#' after counting and then compares against a std::map built from borrowed counts taken beforehand. One test uses a 300000-byte key so the own-block path runs, spreads documents over two owned maps, merges them, and checks the merged map owns its keys. It also checks that an empty default map merged with the result gives it back unchanged. Another merges borrowed maps into an owned one, starting both empty and non-empty. A third counts in parallel under run_in_arena, calls own_keys, overwrites the text, and checks that counts and for_each order are unchanged. It also checks that a later add of a temporary string is copied. Finally, exact bound vectors pin jsonl_window_bounds for the cases above, plus a lone "\n".